Reading an object's antecedents can index outside the antecedent pool when an entry is damaged or when an object's run starts near the pool's end. Such reads should return 0, the way value reads already do, and never touch memory past the pool.

Today Antecedent adds DebutAntecedents and k − 1 and indexes PoolAntecedents with the result, unchecked. A start of 0 gives index 0 for the first antecedent. A start near kLimiteAntecedents lets a later k run past the end. ValeurObjet already guards its slot with s >= 1 and s <= kLimiteValeurs and returns 0 otherwise. I'll give Antecedent the same check against kLimiteAntecedents so both readers behave alike. Returning 0 fits because 0 appears to mean "no object" to callers, so they should treat it as a missing antecedent. Checking at each call site would be the other way, but the guard belongs in the one accessor.

I'll widen the comment above ValeurObjet to cover the legitimate case of a run at a pool's tail, not just damaged entries. A test should put an object's run at kLimiteAntecedents − 1 so the second antecedent still reads the last slot, the third reads 0, and a start of 0 reads 0. It should also check a value read past kLimiteValeurs.